The row pictures of the quantities set their own font: a hard-wired face, size, weight and colour. The new formula pictures need exactly the same look. With two copies of the same settings, the two kinds of picture could drift apart when one copy is edited. The quantity pictures and the formula pictures should always be drawn in one shared formula font, defined in a single place.

Today this file has its own anonymous-namespace SetUp helper. It sets the face to "Times New Roman" at 11 points, turns italic and bold off and sets the fore colour to 0. It is called twice in QuantityPicture: once on the MeasureTarget that measures the right-aligned text width, and once on the PictureTarget that draws it. The formula-picture layout needs the same setup for both its measuring and its drawing. Copying SetUp there would give two definitions that must be kept equal by hand. So I am moving the setup into a shared helper, Mini_HTFC_rut::SetFormulaFont, declared in graphs/FormulaFont.h, and removing kFace, kPoints and SetUp here. kTwips stays, because the positioning still uses it.

The measure target and the picture target must keep getting identical settings. If they differ, the right alignment that puts the equals sign next to the value box goes wrong. Calling the one helper on both targets guarantees that. I need to check that SetFormulaFont sets everything SetUp did, including italic and bold off and the fore colour, so the quantity pictures do not change. A screenshot-style test after a typical calculation should show the quantity rows looking as before.